Exporting a large table result is slow and memory-hungry, because the exporter reaches every row through the public row list. That turns each pending row into a row object and each cell into a value object, even though the export only needs text. Importing has the mirror problem: each appended row of texts becomes row and value objects at once. Export should read cells straight from the table, and import should append rows of texts without building those objects. Rows added by an importer must still read as inserted rows once they are made.

Today the table model keeps rows it has not yet listed in PendingRows. Each entry is either a row object or a block of Datum cells plus its chunk, and row() turns a block into a row through models::row_from_block the first time it is asked for. table_add_row places a built row in the arena as a block while the table is not listed, and otherwise makes a row object and hands it to table_take_row. Consumers outside this library have only the public API: the rows list and the row objects. Touching that list is the moment every pending block gets made, so an export pays for all the objects it never needed.

The fix I want is a private way in. The table will implement an interface that reports the row count, reads one row's cells into caller-supplied Cell and CellSlot arrays, counts the rows that are still cells, and appends a row of texts. The importer and exporter live in the other library of the project, so the interface type is registered under a name both sides agree on, models::kTableCellsType, with G_TYPE_OBJECT as a prerequisite. That avoids sharing a C++ symbol or widening the public API. read_row goes through pending.block(): a block is read with block_read_cells, an entry that is already an object with row_read_cells. Once the table is listed, it reads through the list instead, and a missing row gives default cells. Neither path should make objects or end the pending state.

The subtle part is the version. Rows that come from blocks are INITIAL by default, but rows an importer appends must come out as INSERT. I would rather not store a version for every entry, so PendingRows gets one block version for the whole table, plus a count of block rows. set_block_version accepts a new version only while the table has no blocks, or when it matches the current one. row() stamps the version on a made row when it is not INITIAL. clear() resets both the count and the version. add_built_row holds the shared logic. It keeps the row as cells when the table is unlisted, the version fits, and place succeeds. Otherwise it makes a row object, sets a non-INITIAL version on it, and takes it. table_add_row then becomes that helper called with INITIAL.

Edge cases. If a table mixes provider blocks with imported rows, the later kind falls back to row objects, which is still correct. A null text becomes an empty Datum, so it reads back as a null cell. The length of a text is capped by strnlen, so a text with an embedded zero byte stops at that byte. The arena and builder that the importer's texts are placed in live in the private struct and are created on first use. I assume the builder is reset by place and make, as table_add_row already relies on; that is worth a check.

Other code has to follow. The exporter's row_count and a reader object should use the interface when the model offers it, and append_string_row should pass texts through append_texts. The models header also needs declarations for row_read_cells and block_read_cells.

Tests should pin down several things. Exporting an unlisted filled table leaves n_cell_rows where it was. Appended text rows report INSERT once listed, and a mix with provider rows still gives each row its right version. Null texts read back as null cells. A listed table reads its cells correctly through its row objects.